In the plain-text rendering of a derivation, each formula line is written out in one piece after its lead, however long it is. A long formula runs past the configured text width, while the verdicts and explanatory sentences beside and below it are already wrapped. The output ends up ragged and hard to read in narrow terminals or fixed-width reports. Long formulas should break across several lines at sensible points, with the continuation lines aligned under the start of the formula. This should apply both to lines with a verdict and to lines without one.

Right now every derivation line in TextWriter goes out as one string, lead plus formula. When the line has no step, it is appended with a newline and nothing else happens. Line() puts the mark and verdict beside the formula if that fits within width_. Otherwise it writes the whole line unchanged and wraps only the verdict underneath. So the formula is never broken, and a wide one overflows no matter what width_ is. The cause is that Line() takes the lead and formula already joined, so it can no longer tell how far continuation lines should be indented.

I'll pass the lead and the formula to Line() separately and add one helper that writes a formula after its lead. The helper indents by Columns(lead) and splits the formula into pieces that fit the remaining room. The first piece follows the lead and later pieces are padded with spaces to the same column. Both the no-step branch and Line()'s fallback go through this helper, so the behaviour is the same everywhere. I'm not reusing Wrapped() here. It is built for prose, and a formula should break after a connective, not at arbitrary spaces. That needs a formula-aware splitter, WrapFormula, which probably has to be added elsewhere and needs a look.

One edge case is a very deep lead that leaves almost no width. Room is width_ minus the indent only when width_ exceeds indent + 10; otherwise room falls back to 10, so the splitter never gets a tiny or underflowed width. The lines with a "?" verdict for unparsed rows also go through Line(), and that path is unchanged otherwise. Tests should cover a short formula that still fits beside its verdict, a long formula that breaks with aligned continuations, and a line without a step. They should also cover a narrow width where the fallback of 10 applies.